A coaster build's output limit is only a multiple of what it reads: 16 times the input plus 16 MiB. For a very large PeepPathSpline record asked for many times, that limit climbs into gigabytes. A 200 MB record requested 16 times passes the check and produces about 3.2 GB of copies. That is past the end of the 32-bit slot the copies go into, and the build's memory grows far beyond what it can hold. The coaster build needs a fixed upper bound on what it writes, whatever the input size. A build that would pass that bound should stop before its first copy with its own message, and leave no pair behind.

Today `Budgetzeile` holds only `JeByte` and `Sockel`. `Hoechstens` returns `JeByte * bytes + Sockel` and saturates at 2^64 - 1 so that a huge input never wraps around to a small budget. `BahnAusgabeBudget` is `{16, 16 MiB}`, so the allowance grows with the input without limit. That only prevents wrap-around. The work has limits of its own that no multiple of the input reflects. The copies go into one workspace slot with 32-bit offsets, ending at 2^31 - 1. The build also holds roughly three times what it writes next to the pair it read. A 200 MB record copied 16 times gives 3.2 GB, which is past the slot's end. Copied 10 times it gives 2.0 GB and means about 4.7 GB held.

I add a ceiling to the row: `Decke`, defaulting to all ones so that every other row keeps its current behaviour. The saturating multiple moves into `Linie`. `Hoechstens` becomes the smaller of `Linie` and `Decke`. `Haelt` stays defined through `Hoechstens`, so the ceiling reaches every caller automatically. I considered lowering `JeByte` or shrinking the constant instead. That would choke small, legitimate builds while still leaving large inputs unbounded, so a separate cap is the right form.

For the coaster row the ceiling is `PaaradressraumHoechstgroesse`, 256 MiB. No coaster should write a pair bigger than one its readers and the game accept. The comment puts this 18 times above the largest coaster in the lists (14.35 MB) and eight times under the slot's end. A `static_assert` that `Decke` is below 0x7FFFFFFF keeps that relation from quietly breaking if either constant changes.

A refusal should say which limit was hit. Message 157 names the bytes read and the budget they earn, and that text is wrong once the ceiling applies. So I add `AnDerDecke`, true only when `Decke` is strictly below `Linie`. When the two are equal the multiple still describes the limit correctly, so 157 remains the right message there. `Ausgabelinie` passes it through, and `ErsteAbweisung` returns 158 instead of 157 when it is set. The message table needs a 158 entry in German and English. It names the spline and the ceiling, and says no input raises it. The test helper needs a matching builder.

The tests should pin down this behaviour. A 3,700,000-node record (199.8 MB, its arrays in a sparse hole so it takes no disk) is asked for several times, as the loop spline plus peep paths. The build runs in a child process under an address-space limit. It must stop with exactly message 158 and no pair, and not run out of memory. A baseline read of the same pair shows that reading alone fits. The small existing cases must still build, and the boundary where the ceiling equals the multiple must still report 157.